Writing a document walks the whole tree once just to look for bound numbers that have become infinite or NaN, and then walks it again to write. That extra pass costs time on every write of a large document. The check should happen while the text is written. A refused write must still leave everything untouched: the stored file, an appended file, a device or pipe, the tree's SYSTEM section and its anchor. It must still report "Invalid number", and that report must come before any file error. Callers of the lower-level write need to tell a refused tree from a failed file.

Today `writeDocument` calls `holdsUnwritableNumber` before `writeTree`. It walks every node, matching `CzemDoubleRef` and `CzemFloatRef` by `typeid`, and stops the write with `kErrParameter` and `kInvalidNumber` when a bound value is not finite. Only then does `writeTree` run and return a bool. So every successful write pays for a full extra traversal, only to guard against something rare. `copyFile` calls `writeTree` directly and gets no such check at all. The bool also cannot say why a write failed.

I want the numbers themselves to refuse during writing. I'll give `CzemNode` a virtual `unwritableNumber()` that the two bound classes override. `CzemFloat::Write` and `CzemDouble::Write` then call `out.refuse()` instead of formatting a value that has no written form. The output stream needs to remember that refusal so `writeText` can tell it apart from a plain flush failure. For that I'll add a three-way `WriteOutcome`: written, failed, unwritable. `holdsUnwritableNumber` can then use the virtual too, rather than the `typeid` pair. I'm not making the walk faster, because it only has to run where refusing midway cannot be undone.

Those cases are the crux. For a regular file being replaced, a refusal just means dropping the temporary, so `writeReplacing` must return the writer's outcome rather than collapsing it to failure. For an append to an existing regular file, `appendInPlace` already truncates back, and it should do so for a refusal as well. A device or pipe has already taken whatever was written, so it cannot be undone. An append to a name that doesn't exist yet would leave a new file behind. And `writeText` stores the result-folder settings into the tree before writing, which may add a SYSTEM section or change keywords. So before writing, I decide whether the target is undoable. If it is not, or if the settings would actually change the tree, I run the walk first and return unwritable without touching anything.

To learn whether settings would change the tree, I'll give `storeResultFolderSettings` and the two store helpers an `apply` flag. With it false, they report whether the section lacks the values, without creating the section or keywords. I need to keep the existing rules: an empty folder leaves the keyword alone, and a matching filename counts as no change. A flag of zero with no keyword present is also no change, while a plain bool that differs is a change. The directory check has to come before any of this and still fail as before. The anchor is restored on any outcome but written. `writeInPlace` should only downgrade a written outcome to failed on a close error, so a refusal stays a refusal.

In `writeDocument`, unwritable reports the invalid number. For failed, I walk once more. If the tree holds an unwritable number, that error wins, which keeps the old ordering where the tree check came before file errors, for instance when the file can't even be opened. `copyFile` compares against the written outcome.

The tests should cover a bound NaN double and float, including a value that reached the tree by being copied from another document. In each case the write must report "Invalid number" and leave a replaced file with its old text. An existing file appended to must keep its length, and an append to a missing name must create nothing. A pipe or device target should receive nothing. Setting result-folder values must not give the tree a SYSTEM section, and the anchor must be unchanged afterwards.